The fuzz soundness check for a replayed change log compiles no longer, because reading a log header now returns more than its form, and hive images now carry a tie to their log. The check should keep working and also confirm that a round-tripped image keeps the log's salt.

Right now `replaysSoundly` treats the result of `readLogHeader` as the form itself. It skips past `form->headerSize()` and, at the end, round-trips the hive through `serializeHive` and `parseHive` with no tie. Both calls have changed. `readLogHeader` now yields a header whose form sits in a `form` member. The hive image functions now take and fill a `LogTie` holding the salt of the log that follows the image and the salt of the log it folded. I'll bind a `LogForm` pointer to `header->form` so the rest of the function reads as before.

For the round trip, I'll serialize with a named tie carrying `form->salt` and a folded salt of 0. Then I'll parse into a fresh `LogTie` and also require `tie.log == form->salt`. That pins the new two-salt image layout: a salt written into the image must come back out. A log without a salt probably gives 0 there, which still matches. The other callers of `readLogHeader`, such as the corpus replay test, need the same unwrapping.